CLI commands that only read, such as listing or showing search history, fail outright when the database cannot be written. They should still run against a read-only database. Commands that would store something should keep being refused there, with the kernel's reason printed.

Today OpenKernel fills the kernel hooks (data folder, catalogue refresh, currency) and starts the kernel. The kernel's Start gives up whenever the storage manager's Open fails, so a database that is read-only or cannot be written ends every command, including a plain history listing. The kernel now takes an AllowReadOnly hook, and with it a read-only database opens for reading and the refusal text is kept. So OpenKernel has to let each caller say whether its command only reads and pass that through to the hook. I use a parameter that defaults to false. That way every existing caller keeps the strict behaviour, and only commands that opt in change.

The history command decides per action. List only reads. Show only reads when no grouping, price bounds, delivery, sort or currency is given, because a changed view is stored with the search. A test should check that history list works on a read-only database while a writing command is refused there. I still need to check how OpenKernel reports failure, and whether it should also print the kernel's refusal text after a read-only start.